On an X desktop that asks for a scale of 2 through Xft.dpi set to 192, with no Qt variable, the app still opens at scale 1. Its window and captions come out half-size on high-density screens. It should take the desktop's scale, as it does when that scale comes another way.

Today PrepareProcess sets QT_FONT_DPI to 96 so that fonts given in points are sized at 96 dpi while the desktop's scale factor multiplies window sizes and fonts alike. The trouble is that Qt probably also reads that variable as the screen's own logical dpi. On X the scale factor is derived from that dpi, which normally comes from Xft.dpi. Forcing it to 96 pins the ratio at 1, so a desktop announcing 192 dpi is ignored. Qt::AA_Use96Dpi sizes point fonts at 96 dpi without touching the screen dpi, so I set it on QCoreApplication instead and drop the variable. I keep the qunsetenv of QT_USE_PHYSICAL_DPI. This has to run before the application object exists, which is presumably why it sits in PrepareProcess.

The comment should explain why the attribute is used and the variable is not. The whole-factor rounding that follows still applies, so 192 dpi gives exactly 2. A test should start a session on a 2700×1600 screen and write Xft.dpi 192 into the root's RESOURCE_MANAGER with xprop before launching the app. It skips if xprop is missing, and it checks that the main window comes out at 2564×1464.